The editor test that checks a save keeps the replaced text in the card's history reads that history through a helper written inside the test itself. More editor tests are coming around card history, such as the new History window from the card's pop-up menu, and they need the same check. I want that reading available to every editor test instead of copied into each one.

Today ASaveKeepsTheTextItReplacesInTheCardsHistory defines a local lambda, kept, that builds a CardHistory on Project.Path() + '/' and walks history.Entries("Lamp"). It reads each entry with history.Read, fails the expectation with the error text when a read fails, and returns the bytes as a QList<QByteArray>. That lambda is the only reason this file includes project/CardHistory.h. Nothing in it depends on the test's own state beyond the fixture's Project and the card name, so it belongs in the editor fixture.

I'll add a parameterless KeptTexts() to the fixture, probably in EditorFixture, reading the card the fixture opens. I'll keep the per-entry read check so a bad entry still reports its error. Then I'll switch the three calls here to it and drop the include. The card-commands test has its own kept lambda that takes a card name, because it follows a rename from "A" to "Alpha". I leave that one alone, since this fixture only ever opens one card. The assertions stay the same: nothing is kept after the first save of a card with no text, "Calm" after the second save, and still one entry after a save that writes what the file already holds. The test should still pass unchanged, and that is the check that the move kept its behaviour.